When an archive is restored into a folder that the extraction has just created and that is still empty, commit moves every staged file into place one at a time. For a new destination, the staged files should arrive all at once in a single move. That shortens the window in which an interrupted run leaves a half-filled folder.

Today `StagingFolder::commit` syncs the file system and writes the committing journal. It then walks the names and calls `Places::placeOne` for each file, keeping the placed and moved lists so that `rollBack` and `recover()` can undo or finish the work. This costs one rename per file even when the destination was created for this extraction (`m_firstCreated` is non-empty) and so holds nothing to preserve. In that case I can rename the staging folder's "new" subfolder over the destination in one call. On a non-empty destination the kernel refuses such a rename, which is the guard. When it fails I fall back to the per-file loop rather than erroring. On success I sync the parent directory and mark the commit done.

`afterEachMove` must fire once in that path so the kill-at-step test still works. Its header comment needs to say so. The kill test should gain a new-folder case with a single move. For that case, recovery after a kill at step 0 or step 1 should leave the whole tree as it was or complete the restore. That is probably why the snapshot is now taken over the whole directory.